When a component update fails, the description of the failed component is written into the persistent update record in whatever language the UI happens to use at that moment. Records and logs then mix languages and are hard to compare or read later. The record should always hold the untranslated English description, while the UI keeps showing the localized one.

Right now componentAt always passes its two phrases through tr: the "%1 of %2" place count and the "%1 (%2, at %3)" name, place and address form. UpdaterThread::update hands that result straight to record.failed, so the saved record holds a localized string. I want a flag that lets callers choose translated or plain source text, and the thread will pass false. I could hard-code separate English literals on the untranslated path, but then the source text and its translator comment would live in two places and could drift apart. Instead I mark each phrase once with QT_TRANSLATE_NOOP3 in the "UpdateVerdict" context, keeping the comment so lupdate still picks up the hint. I hold text and comment together in a small struct and pick tr(text, comment) or QString::fromUtf8(text) through one lambda.

Edge cases: an out-of-range k still returns only "(count)". A name that is not printable still falls back to the address and count form, which uses a QStringLiteral and was never translated. Other callers of componentAt need a look so each passes the flag it means. A test should check that with the flag false the output is the exact English source, even while a translator is installed.